The solid-section analysis for one connected part of a plane mesh has grown into one very long routine. It normalises and possibly turns the mesh, runs one or two solver passes, finds the frame for splitting shear flow, settles torsion and shear, and turns the compliance back, all sharing many local variables and lambdas. That makes it hard to follow, review or reuse a stage on its own. I want it broken into clearly bounded stages. Every result, failure case and cancel response must stay exactly as it is now, so the section properties users see do not change.

Today `AnalyzeConnected` does everything inline. It copies the nodes into `work` and normalises them, getting `width`, `height`, `scale` and an adjusted `cx`/`cy`. If the section takes one pass as drawn but two along its narrowest rectangle, it turns the mesh by that rectangle's angle and normalises again, multiplying the scale. Then it builds a `passSection` lambda, runs the passes, and for two passes computes the inertia. If the product of inertia shows coupling, it finds a split turn from `LocalFlowTurn`. It then builds an `areasOfPass` lambda, checks the first reading, settles torsion, settles shear in a loop, and turns the compliance back with the rotation formula. All of it works, but the stages are tied together only through captured locals, so nothing can be read or reused apart.

I'll split along the seams that already exist. First is a step that produces the frame the passes read: the normalised and possibly turned nodes, with width, height, centre, combined scale and the turn. It returns nothing when the scale is not positive and finite, matching the current early `return false`. Second is an object for one part's passes. It owns what the passes share: the solver order cache, table store, results, inertia and split turn. It also computes `size`, `twoPasses`, `passes` and `passOfJ` exactly as the locals do now. Its members are running the passes, finding the shear split, giving the shear-area function for a pass, and settling shear. Last is a small free function for the S = R·S'·Rᵀ turn back. `AnalyzeConnected` then reads as a short sequence, still settling torsion itself between the first reading check and shear settling, as it does now.

I could keep the lambdas and only move the turning code out. But `passSection` and `areasOfPass` both depend on state built up over the whole routine, and settling shear needs all of it. An object holding that state is the honest shape. It also lets me name `Section(pass)` and `AreasOf(pass)` instead of leaving them as closures.

There are details to keep exact. The `AreasOf` closure captures the other pass's shear reading by value, as now, but takes the inertia by reference to the object's member. That is fine only while the passes object outlives every use, which it does within `AnalyzeConnected`. The passes object keeps a reference to the frame, so the optional frame in the caller must stay alive alongside it, which it does. Cancellation inside the shear-settling loop currently returns false straight away. Now the member returns no value and the caller returns false, so the outcome is the same. The order also stays the same: all passes run, then the split is found, then the reading is checked. A failure of `LocalFlowTurn` still fails the analysis. The `thinWalled` and `warpsFar` tests, the `shortPass` skip rule and the `directions` flags move over unchanged, reading `kDefaultLengthFactor` and `UsesTwoPasses` through the class scope.

Nothing outside this routine should need to change. Its signature and the `SolidReading` fields it fills (compliance, torsion scaled by the fourth power of the scale, and the two may-be-high flags) stay as they are. The new pieces live in the anonymous namespace.

Tests should pin down that results are bit-for-bit the same. The cases are: a compact one-pass section; a wide two-pass section with no product of inertia; a coupled two-pass section such as an angle; the slanted strip the comment cites, 500 × 1 turned by 30°, which must still take the turned path; a thin-walled section that settles shear; a degenerate mesh with no extent returning false; and a cancel during settling returning false.